The " (New)" / " (Running)" / " (Finished)" suffix appended to race descriptions is spelled out separately in the single-race registration dialog, the manager page and the race row text. These copies can drift apart. All race lists should share one definition so they always read the same.

In frmSingleRaceRegistration, an anonymous-namespace statusText(int) maps 0, 1 and 2 to the three suffixes and anything else to an empty string. RefreshSingleRaceList appends that suffix to each race description in cbHeatDestination. The manager page has its own copy that takes a QVariant. RaceRowText uses a third version, a char array guarded by the RaceNew to RaceFinished bounds. I will point all three callers at one shared RaceStatusSuffix(int) and delete the local copies. I will not promote the file's statusText, because the other callers would still keep their own versions.

The shared function must match today's behaviour exactly: the same three strings, each with a leading space, and an empty string for any other value, while NULL converts to 0 via toInt() and so gets " (New)". This file probably needs an include for wherever RaceStatusSuffix is declared, and that needs checking. A test should pin down the output for 0, 1, 2, a negative value and 3.